The program's own SQL statements should run the same on both database back ends, but nothing checks that today. The recordset tests do not cover the exact forms the program sends: row lookups and counts by `rowid`, booleans compared with `1`, with `False` or bound as values, group names matched regardless of case, and large attachments written and read back. A statement that cannot run should report the syntax-error number rather than some engine-specific failure. I want one test, run against both back ends, that pins all of this down so a back-end change cannot quietly break it.

The recordset tests are already set up as a parameterised suite, and `TW_BOTH_BACKENDS(RecordsetTest)` instantiates every case for both engines. The nearby cases cover sharing, locking and error numbers through `errorOf`. None of them sends the SQL the program itself sends. That matters most on the server back end, where `rowid`, comparing a boolean column with the number `1` or the bare word `False`, and case-insensitive text matching are probably not native behaviour and must come from the engine layer. So I will add one case built from the program's real statements. That is better than many small cases, because the statements depend on each other: the row that is locked is the same row whose attachment is later read back.

I take a bookmark from a row found by `Group` and `Description`, then use it as a bound `rowid`. First in a plain select whose `RecordCount()` should be 1, then in a `COUNT(*) AS Remaining` read through `Fields("Remaining")`, which is how the data control and the delete command check a row. Next I run an `UPDATE` that binds `true`, a name and the row key. Then I count locked rows with `"MultiUserLocked" = 1` while binding `"files"` in lower case against the stored `"Files"`. That fixes both the boolean comparison and case-insensitive matching. A `SELECT DISTINCT ... WHERE "MultiUserLocked" = False ORDER BY "Group"` on a forward-only recordset should then begin with `"Strings"`, probably because the only `Files` row is now locked. I need to check this against the fixture data.

For attachments, I fill 3 MiB with a byte pattern that repeats every 251 bytes and write it through `Edit`/`SetField`/`Update` together with a `FileName`. I read it back forward-only and compare both `FieldSize` and the full contents. Forward-only is deliberate. On the server side it probably goes through the streamed cursor path, which is being reworked with the `PgStream` interface and `makeCursor`. A large value there tests that the streamed read returns every byte, not just the value's size.

Last, I check failures. A misspelled keyword must raise `err::SyntaxError`. So must a statement with a `?` but an empty parameter list, since a parameter-count mismatch is easy to surface as some other error on one engine only. If either back end maps these differently, the test should fail there, and the engine's error mapping needs a look rather than the test being loosened.